The in-memory host model uses the name "FieldSpec" for the bag of field properties, such as name, type, alias, length, nullable and required. Every host field-definition interface calls these "properties", so the mismatch makes the code harder to follow. Rename the concept to match, and bring the test helpers and field members along with it.

Right now the model's struct is called FieldSpec. Field stores one as `spec`, and FeatureClass::addField takes a FieldSpec. The field-definition wrappers read `field_->spec.*` and `spec_.*` to answer get_Type, get_Required, put_Name and the rest. readFieldSpec fills one from an IFieldDefinition, and DialogTest builds them through a `spec()` helper. The interface talks about properties (NEW_FIELD_PROPERTY, get_/put_ pairs), so I'm renaming the type to FieldProperties and the member and locals to `props`/`props_`. I'm also changing readFieldSpec to readFieldProperties and the test helper `spec` to `props`, so one word is used throughout.

This is a pure rename. Defaults, the OBJECTID and Shape setup in addFeatureLayer, and the geometry flag logic all stay as they are. The risk is a missed use, so I still need to check the definition of readFieldProperties and any other callers of the old names. The compiler will catch leftovers. The existing dialog tests passing with only the helper renamed is the check that behaviour is the same.